The Modbus window's background scan does more work than it should. After every successful reply it walks the whole point table to clear a per-point flag, so the cost of a single exchange grows with the size of the list. After each reply it also takes a detour through the event loop before it notices that the line gap still has to pass. On large point lists this slows polling and wastes CPU. I want each exchange to cost the same whatever the table size, with full-table work done only at round ends and list changes. The next request should go out as soon as the line is free. I also want a way for tests to measure the scan's table work.

Today `clearFlags(fresh, selected)` serves four callers. A new list clears both Fresh and Selected. `ScanRoundEnd` clears only Fresh. Both the end of `ScanPause` and `scanSuccess` clear only Selected. Each of these is a loop over all of `PointTable`. The call in `scanSuccess` runs once per answered request, so a round over N points makes about N full passes: quadratic work that has nothing to do with choosing the next point. `advanceScan` already finds the next point with a rotating `ScanIndex` and skips entries marked Fresh. Fresh is the flag that carries the round state.

The Selected clearing looks like dead weight in this scan. The lines I work with never read Selected. Before I drop it, I still need to search the rest of the form to confirm that nothing else depends on it being reset. If that holds, I reduce the helper to a `clearFresh` that only clears Fresh. It is called at a round's end and for a new list, which are exactly the places where every point becomes due again. I remove the clearing from `scanSuccess` and from the pause exit. The alternative is to keep the two-flag helper and just skip the per-success call, but that leaves an option nobody needs and hides the intent.

To make this measurable, I add a counter, `scanEntriesLooked_`, with a public read accessor. It counts one entry for each point that `advanceScan` considers, the whole table for each `clearFresh`, and every stale mark for the pruning sweep over `pointScan_` when a new list arrives. That sweep is whole-table work too, and it also belongs to a list change. A test can then load N points, run a number of rounds against a replying fake, and check that the count stays linear in N per round. The key check is that a single answered exchange adds only the entries `advanceScan` steps over, never the whole table. A second test should confirm that a new list still re-marks every point due and prunes stale marks for points that have left.

The second problem is pacing after a reply. The scan currently schedules a step, reaches `advanceScan`, finds through `msUntilLineFree` that the line still needs its gap, and only then arms `scanTimer_`. I pull the timer setup into `wakeScanIn` and add `continueScanAfterReply` for the reply path. It computes the remaining gap as `lastLineMs_ + minGapMs_` minus the current monotonic time from `Clock`. When the scan is in `ScanSelect` with no `PendingOperation`, not `Locked`, and the gap is still positive, it arms the timer directly. Otherwise it calls `ScheduleStep`, so a command waiting for the exchange boundary runs at once. That condition matters: a pending command or lock must never sit behind a line-gap timer. An early wake is harmless because `advanceScan` still checks `msUntilLineFree` itself. I still need to wire `continueScanAfterReply` into the places where a scan reply is judged, probably `judgeScanReply`.

`refreshExchangeDisplay` now runs at the start of `PollerReset` and `PollerStep`. I probably need this because display updates should follow the poller's boundaries rather than each byte. Its exact behaviour still needs a look so that it stays cheap per step.